On the mass tab, pressing Tab moves focus in an order that does not match how a calculation is done. Focus should go through the size and mode choices, then the quantity inputs, then the calculate buttons, and only after that reach the report and log controls. This lets keyboard users work through the tab naturally.

The MassTabControls constructor creates and places the controls across three columns, but it never sets TabOrder. Focus order therefore falls back to whatever the Qt side gives it. With the focus chain now built by sorting the children of each parent other than a page control on TabOrder, and by Top and Left for controls with a negative TabOrder, the mass tab would be ordered by position on screen. That runs row by row across the columns instead of following the steps of a calculation. I am not setting each control's TabOrder at its own place in the constructor. Instead I list the controls in one array, at the end, in calculation order, and give each its index as TabOrder. The loading tab takes the same approach. That keeps the whole sequence readable in one place, and adding a control is a one-line edit.

Edge cases. The ordering applies among siblings under the same parent only. BitBtn4 sits directly on the tab sheet, so I leave it out and it falls back to position order. Containers such as rtab still need their own children ordered by the recursive chain. A test should check that the resulting Qt focus chain visits ComboBox1, ComboBox6 and the rest in the listed order, ending with Button15.